Marked images (favorites, delete candidates, notes) can lose track of their files when a disk is mounted at a second place, or when a library from the previous version is opened for the first time. That version stored file identities that named the mount point. Those records are treated as having no identity, so the first open reads the bytes of every marked file that shares a size with another. A file seen through two mounts of one file system also carries one identity at two paths. Mark handovers should recognise that case and not treat it as one file.

Today kMarksAwaitIdentity sends a marked record to wait for its bytes whenever its file_identity does not start with the current "3:" prefix, and it gathers the candidate sizes from marked records with the same test. A library written by the version before stores "2:" identities. Every such record therefore falls into the slow path: on the first open under this version each marked file that shares a size with another is hashed. That is the cost I want to remove. I would rather trust size and time for a "2:" record and let markObserved write the current identity as it sees the file. That way the library moves to "3:" without reading anything. The price is that a swap of two identical-size files during the version change goes unseen. I accept that, and the comment must say it plainly. The change is to widen both prefix tests in the CASE to NOT IN ('3:', '2:'). I keep the CASE form so that the size subquery is still skipped for current rows.

The second problem concerns identity across mounts. The current identity no longer names the mount point, so one file system mounted at two places yields the same identity under two paths. In MarkHandovers::prepare, a stored or stepped-aside holder with a matching identity would look like the very file being weighed. I want each holder to carry an identityShared flag. It is set when both identities are present and equal, when following.disk exists, and when the disk reports that the two paths lie on two mounts of one file system. I put this in a small helper, sharesIdentity, so prepare and followGone share it. The scanner's disk implementation answers onTwoMountsOfOneFileSystem. It compares the current mounts holding each path and returns true only when the mount points differ but lastingFileSystemIDAt agrees.

In prepare, I move placeInLibrary out of the two collecting loops into one pass over facts.others, and I compute identityShared in the same pass against facts.path and facts.identity. In followGone the gone record was placed once before the loop over staying records. identityShared depends on which staying record it is compared with, so I keep an unchanged copy, wentAsStored, for the content hash and the name. I rebuild `went` for each live staying record: place gone, placeInLibrary, then sharesIdentity against that record's path and identity. Building the copy per iteration also keeps one comparison from leaking into the next.

The bookkeeping side now records a file_system_id so that a record whose file system is unmounted can become "away" instead of missing. markObserved needs the lasting id for each path it updates. I add FileSystemsAt, which caches lastingFileSystemIDAt per parent folder. A FileSystemsAt kept across a folder of thousands of files then asks the platform once, not once per file. The folder is the text before the last slash, with "/" when there is no slash or the slash is first. A null result is cached too, so an unreadable folder is not asked again.

Edge cases matter here. A holder or file with no identity never shares. A null disk never shares, so callers without a disk behave as before. Two paths under one mount point are not "two mounts" even when identities match. Identities without a prefix, or with none at all, still wait for bytes.

A test should pin down kMarksAwaitIdentity across the forms. For marked rows with "3:5", "2:5", a bare "5" and NULL, indexedFileState's marksAwaitIdentity should be false, false, true and true. Covering the handover flag would probably need a fake disk that reports two mounts. That still needs a look at the existing test fixtures.